The device simulator keeps its own small helpers for big-endian byte handling and float-to-register bit packing: a word reader, a word appender, and two memcpy-based float/bits converters. The same encoding logic probably lives elsewhere in the project too, so the wire format is defined in more than one place and can drift apart. The simulator should use the project's shared big-endian encoding helpers and standard-library bit casting. Register contents, float word order (high word first) and Modbus read-holding responses must stay byte-for-byte the same.

Right now this file defines its own helpers in the anonymous area near the top. `wordAt` builds a big-endian 16-bit value from two `byteAt` calls. `appendWord` pushes the high byte and then the low byte onto a QByteArray. `floatBits` and `bitsFloat` use `std::memcpy` to move between a float and its 32-bit pattern. The float helpers are called from `setHoldingFloat`, `setFloatRaw`, `floatRaw` and `putLiveFloat`. `appendWord` is called from `readHolding` when it serialises register values. The logic is correct, but it duplicates what a shared encoding module should own, and the memcpy approach is noisier than it needs to be.

For the float conversions I'll use `std::bit_cast<quint32>` and `std::bit_cast<float>`. They're constexpr and type-checked, and a size mismatch fails at compile time, which makes the two memcpy helpers pointless. That lets me drop `<cstring>` and include `<bit>` instead, which means the project needs C++20. I should check the build settings for that. The split stays as it is: the high 16 bits go to `reg` and the low 16 bits to `reg + 1`, so the existing register maps don't change.

For the byte-level work I'll call `enc::u16` on a pointer into the array's `constData()` plus the offset, and `enc::u16Bytes` when appending. I'm keeping `wordAt` as a thin wrapper rather than replacing every call site, because its `(QByteArray, int)` signature fits how the PDU parsers already use it. The cast from `const char*` to `const std::uint8_t*` matters. The old code went through `byteAt` to avoid sign extension, and the shared helper has to get unsigned bytes to behave the same way. I still need to confirm that `enc::u16` is big-endian, that `u16Bytes` returns something `QByteArray::operator+=` accepts, and that the header declaring `enc` is included in this file. Bounds checking was never part of `wordAt` and still isn't, so callers remain responsible for length checks.

Tests should pin the exact bytes of a function-3 response for known register values, including values with the top bit set in either byte. They should also round-trip floats through `setFloatRaw`/`floatRaw` and `setHoldingFloat`/`holdingFloat`, covering negative numbers, zero, negative zero and NaN bit patterns, and check that the high word lands in the lower register. `wordAt` needs a test on bytes ≥ 0x80.